Exporting a play file is not safe against interruption. If the program is killed during an export, or the disk fills up partway, the user can be left with a cut-off show file. An existing show can be destroyed, or a partial file can sit beside it. After any export, the target should be either the old file or the new, complete one, or absent if it never existed. A failed export must show the usual error and leave the old file untouched. No stray files should be visible in the user's folder, and hidden remnants should be cleaned up on a later pass.

Today `CKvsPlayCmd::WritePlayFile(url)` writes the export to the target URL. Nothing in the existing tests checks what is on disk if that write stops halfway. The import tests only confirm that a whole play file is accepted. If the export opens the target and streams into it, as it probably does, then a kill or an out-of-space error after the first bytes leaves a truncated container. An existing show is the worst case, because the old content is gone before the new content is complete.

The fix I want gives each export a temporary file beside the target, named with a leading dot so it stays out of sight. The export finishes writing there and then replaces the target in one step, so an observer only ever sees the old file or the new one. I'd rather not stage the file in `TMPDIR`. A rename across filesystems is not one step, and the kill test points `TMPDIR` at a separate `runs` folder so anything that ends up there cannot help the export look correct. The hidden name still leaves debris if the process dies, so the folder needs a sweep that removes dead temporaries, `RemoveDeadTemporaries(url)`. It also needs `base/FileOps.h` in the test. I still need to confirm where that sweep runs in normal use.

A kill cannot be tested in-process, so the test re-executes its own binary (`SelfExe` reads `/proc/self/exe`) with a filter for `PlayFiles.ExportChild`. With `KV_EXPORT` set, that child builds a show of 200 sequences and exports it in an endless loop. It brackets each export with `testkit::MarkSave('b')` and `MarkSave('e')`, so `KillDuringSavesExec` knows when it has struck inside an export. Without the variable the child skips, so a normal test run does not spin forever. The parent runs five rounds against a new file and five against an existing "old" one, with a fixed `mt19937` seed so a failure can be reproduced.

After each kill, the target must parse as a `CChunkFile` whose declared length matches the file (`IsWhole`), or else be exactly "old" or absent. Every whole file must equal the first one a completed export produced, because a stitched-together or stale file could still look whole. Every other name in the folder must start with a dot. After the sweep, the folder must hold at most `show.kvplay`. The summary count of mid-export kills and hidden leftovers shows whether the kills are landing where they matter.

A full disk is the other failure path. The test mounts a 96k tmpfs inside an `unshare -m` namespace, so it needs root and skips without it. It optionally seeds the old file there and then runs the child with `KV_FULL`. The child fills the disk with `testkit::FillDisk` and expects `WritePlayFile` to return false. It also expects exactly one dialog, `StdDialogText("KVSPLAYEDIT", 3)`, the old bytes unchanged, and a folder listing of just `filler` plus the old show if one existed. That last check means a failed write must delete its own temporary rather than leave it for the sweep.

Cases I have to cover are a kill before the temporary exists, a kill after the rename but before the end marker, the first export into an empty folder, and the space error arriving on write or on close. The child asserts on the real export path, and the parent only checks the exit status of `system`.